The rule-table tests for output intents, colour, graphics and XObjects do not match the project's current clang-format output. Sibling test files with the same `RuleCase` tables have the same problem. Anyone who runs the formatter gets a burst of unrelated whitespace edits, and a formatting check would flag these files. I want these test files laid out exactly as the formatter lays them out today, with no change to any test's meaning, expectations or messages. Later functional edits should then produce clean, reviewable changes and not be mixed with layout noise.

The file holds a direct test of `output_space` and four tables of `RuleCase` entries: `output_intent_cases`, `colour_cases`, `graphics_cases` and `xobject_cases`. Each table is driven by a one-line `for` loop that calls `expect_case`. Each case is a braced initializer. The description string and the `P::` profile sit together on the first line, then come a lambda that fills in `Summaries`, the expected rule-ID and message tuples, and sometimes a trailing count such as `2`. Several `EXPECT_EQ` calls wrap their arguments in a hand-aligned style. None of this matches what the formatter now produces for these braced lists, call arguments and short loops.

The cause is layout only. In the formatted form the formatter breaks every element of a case initializer onto its own line once the whole list does not fit. The description string and the profile each get a line, aligned one column inside the opening brace. Short `for` loops are not kept on one line, so each `for (const RuleCase& c : ...)` puts `expect_case(c);` on the next line, indented. For the two multi-intent `EXPECT_EQ` calls, the formatter breaks right after `EXPECT_EQ(` and indents the `output_space({...})` argument and the expected value. The version 5 case runs the other way. Its `intent("GTS_PDFA1", header("RGB ", 5))` now fits on the same line as the assignment, so it gets joined rather than split. The other files with `header_cases`, `trailer_cases` and `interactive_cases` show the same pattern, so this is probably a project-wide formatter run rather than a local preference.

I run the formatter itself rather than editing by hand toward some layout I like better. I could keep the compact "name, profile" first line by wrapping the tables in format-off comments, or by adding trailing commas to steer the layout. That would split the codebase into two styles and leave these tables as exceptions that every later editor has to remember. Accepting the tool's output means the next formatter run on these files is a no-op.

Nothing semantic may move. Every string literal has to survive byte for byte. That includes the long concatenated messages, such as the three-part "31 0: ..." text and the "direct profile: ..." message split across two literals. It also includes the `"RGB "` colour-space tags with their trailing space, which are easy to damage. The order of entries in each table matters, because the expected failures are listed in rule-ID order. The optional trailing count (`2`, `3`) must stay attached to the right case. The `static const` local tables and their references stay as they are, and so do the `RuleCase` and `expect_case` helpers.

Other files probably need the same treatment so the whole test tree is consistent. The header, trailer and interactive rule tables belong to that sweep. Another test file in the same batch adds `PrintTo` overloads for `ValidationError` and `PdfError` and XMP fixture helpers. Those are functional additions that happen to land alongside this work. They do not bear on this file's reformatting and I leave them alone here.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite behaves exactly as before. That covers `OutputColorSpaceTest.LastQualifyingPdfaIntentDecides` and the four `Table` tests, with the same cases and the same expected rule IDs and messages. A formatter check over the file should report nothing afterwards. Diffing the token stream ignoring whitespace is a quick way to confirm that only layout changed.